Uninstall planning stalls on apps whose installer receipt lists a very large number of files; a package can name tens of thousands. For each listed file, the receipt step compares the path with every known app path and reads its file status again, even when the same path has already been checked elsewhere in planning. Planning should stay quick for such packages. The set of receipt files it reports must not change: the same paths are kept or dropped as before, including listing lines with parent-folder parts and known paths that end in a separator.

Two parts of the receipt code scale badly today. `ownsKnownPath` runs a nested loop that calls `isSameOrInside` for every file against every non-empty known path, so its cost is files times known paths. `parseFileListing` splits every trimmed line that is non-empty and free of control characters on '/' only to ask whether one part is "..". Splitting allocates a list for each line of a listing that can be huge. On top of that, `packageReceiptFiles` calls `SafeFiles::linkStat` on each parsed path. The other planning passes stat many of the same paths, so that work is repeated.

For `ownsKnownPath`, I want to turn the question around. Instead of scanning the known paths for each file, I look up each file's own ancestor folders in a hash set. I build two sets: the known paths as given, for exact matches, and the known paths with one trailing separator chopped off, for containment. Then for each file I check the exact set, and I check every prefix up to each '/' against the containment set. The cost is the file's depth, not the number of known paths. Because I only cut at separators, "/a/bc" is not taken as inside "/a/b". A known "/" chops to the empty string, and `file.left(0)` of an absolute path is empty, so root still holds everything. Empty known paths stay skipped. I intend this to match what `isSameOrInside` decided, but its exact rules for trailing separators still need a look to confirm that.

For the parent-part check, I scan for ".." with `indexOf` and accept a hit only when it is bounded by the start or a '/' on the left and by the end or a '/' on the right. That way "...", "a..b" and ".../x" are not caught, while "..", "../a", "a/.." and "a/../b" are. For the stat, `packageReceiptFiles` takes an optional `PathFacts*`. It uses `facts->linkStat` when a pointer is given and falls back to `SafeFiles::linkStat` with `env.deviceOverride` otherwise. The declaration in the header and every caller need updating. The collection code already passes facts to the guard, so it can probably hand the same object through here.

Tests should pin down `ownsKnownPath`: exact match, a file nested below a known folder with and without a trailing '/', the sibling-prefix case, a known "/", and an empty known path that matches nothing. The parent-part cases listed above belong in a `parseFileListing` test. A further test should check that passing facts and passing null give the same file list.